Archived group records should always carry the same texts the group window lists. Today keepGroup assumes the window has already written those texts into the slot, so the archive silently depends on call order. It should get the right texts whatever the order.

Right now keepGroup builds its record straight from the slot with archive::RecordOfGroup(slot, unitIsMils). It trusts that the slot's list texts are already there. The header comment says so ("its texts are in the slot"), and Form1::reopenGroupWindow notes that windows_.reopenGroupWindow writes them before the slot is read. That is a hidden ordering contract. The group window fills its own slot only when it lists the group, so if keepGroup runs before that, the record gets missing or stale texts.

I'll make keepGroup produce the texts itself. I copy the slot, run FillGroupTexts on the copy with the same unitIsMils, and build the record from that copy. Filling the caller's slot in place is not an option: it is a const reference into the store, and the window owns that write. The copy costs little, and the window still fills its own slot as before. The source and group fields stay as they are.

I still need to check that the window uses the same fill routine, so the archived texts match what it lists. I'll drop the ordering claims from the header comment and the Form1 comment.

A test should call keepGroup with a slot that has no texts. It should check that the record's texts equal what FillGroupTexts gives, in both the mils and the non-mils case, and that the passed slot is left unchanged.